The chart panel prepares the body's picture in slices in the background, but every slice measures the body again and asks the database for the latest row count. That repeats a query on each slice. If rows arrive or the width changes while a picture is being prepared, the target size can shift between slices, and the preparation probably keeps starting over. The picture then may never be ready. The size should be fixed once per preparation, and a partly prepared picture should still be used when it is shown.

Today `prepareBodySlice` does three things on every call. It calls `TrendChart::latestRowCount(db)`, measures the chart with `TrendChart::measure(*m_body)`, and builds the target size from `frameWidth() - vScrollWidth()` and `m.h * (rows + kBodyExtraRows)`. It passes that size to `m_body->prepareImage` together with a slice row count derived from the width, and reschedules itself with a zero-delay timer until `prepareImage` reports that it is done. A slice is meant to be cheap, yet each one pays for a query. Each one also gets a size that can differ from the previous slice, and a different size probably invalidates what has already been filled.

I want to measure once and keep the result in a new `QSize m_bodyTarget` member, which starts out invalid. A slice measures only when the target is invalid, and every later slice reuses it. `prepareBodyPicture` resets the target before its early return on `m_preparingBody`. That way a new request for the picture, made because the draws or the width changed, is measured again at the next slice even while a chain of slices is already running. If the row count query throws, the slice returns before storing a size, so the next attempt measures again. The not-open retry path keeps working as it does now.

On the PictureBox side, `fitImage` currently accepts the prepared image only if it matches the size and is fully filled. I'm relaxing that condition to a size match alone, and filling the remaining `size.height() - m_nextFilled` rows right there, so partial work is kept instead of thrown away. A test should pin down two things. First, the row count is queried once per preparation, not once per slice. Second, a row count that changes mid-preparation does not alter the size until `prepareBodyPicture` is called again.